Recording a recent city whose name the profile cannot hold, such as a hostile page title containing a line break, currently leaves a blank entry, because the count is written before the name is refused. Such names should be skipped entirely, and a value containing a zero byte should be refused rather than stored cut short.

WriteProfileText now refuses a value that has a line break or is longer than kMaxValueLength. It checks the view from CString(value), which probably stops at the first zero byte. If so, a value with an embedded zero passes the checks and is written truncated. The bigger problem is on the caller side. RecordRecentCity writes the count before the name, so when the name write fails the file gains a count pointing at a missing entry. That would give a blank row in the list and a blank start-up query. The caller has no way to ask beforehand whether a value will be accepted.

I want one public predicate, IsStorableProfileValue, that holds the whole rule. A value passes only if CString's length equals value.size(), it has no line break, and it is within the length limit. WriteProfileText will call the predicate, and RecordRecentCity will check it next to the empty-name test and only refresh the rows. Copying the rules into the caller would let the two drift apart. I'll declare the predicate in the header with its rule. A test should record a name like "北京\r\n[关注数]" and check that the file is left at its default and the list stays 岳阳.